When the lead adventurer takes a hit, only the HP drops. There is no cry, and Dedar has nothing special to say on a fatal blow. Putting an item into the bag is also silent, with no word from the heroine. We want each of the eight adventurers to cry out when hurt, with one clip picked at random from that adventurer's own set. Dedar should have a separate set for fatal hits, and the heroine should speak on every pickup. These clips also need to be produced by the sound generator and listed among the voice names the code uses. The game's feedback for being hurt and for picking things up is incomplete without them.

Right now the voice tables in this file cover customers, reports, the shop floor, the field and the start lines. The start lines are the per-adventurer `VoiceSet` entries in `START_VOICES`, indexed by adventurer, and each holds up to two paths. According to the header comment, `applyDamageToPlayer` only lowers HP "until the voice and the last-chance items arrive". There is also no table of damage clips or pickup clips for anything to draw from.

The damage sets vary in size: Zorba has three clips, and Dedar and the 06zu adventurer have seven. `VoiceSet` only has room for two paths, so I can't reuse it. I'll add a `DamageVoiceSet` with a count and seven slots, sized to the largest set, and fill `DAMAGE_VOICES[ADVENTURER_COUNT]` in the same adventurer order as `START_VOICES`. I considered widening `VoiceSet` to seven slots instead. That would bloat every start entry and change a type other code already walks. Dedar's fatal cries are their own three-clip `DEDAR_FATAL_VOICES` rather than an extra index, because they apply only to one adventurer and only on a fatal hit. The heroine's two pickup words fit in a plain `PICKUP_VOICES[2]` array. The paths follow a mix of layouts on disk (action/ for the first two adventurers, damage/ for the rest, and odd names like dmg01 or n_14_a), so I'm copying them exactly as they are.

Other places have to move with this. The sound generator needs a `writeDamageVoices` step that writes every clip. Damage cries are pitched a little below each adventurer's `START_VOICE_PITCHES` value and stepped per clip. Dedar's fatal set and the pickup words get their own fixed pitches. That step has to be chained into main after the start voices. `codeVoiceNames` needs to add all three tables, using each set's count and not its full capacity, so that unused null slots are never read. On the game side, `applyDamageToPlayer` gets the voice along with the revive and emergency-heal behaviour, and the new `pickUpItem` plays the heroine's word.

The edge cases are mostly about counts. Each `count` has to match the number of non-null paths, or a random pick could land on a null pointer. The random index must be taken modulo that set's count. The fatal set must only replace Dedar's normal cry when the hit actually brings HP to zero; other adventurers keep their regular set even on a fatal hit.

A test should check that each `DAMAGE_VOICES` count is between 1 and 7 and that exactly that many leading paths are non-null. It should check that every listed name shows up in `codeVoiceNames` and is produced by the generator. It should also check that the table has one entry per adventurer, in the same order as `START_VOICES`.